Paging a long list window (tens of thousands of rows or more) sorts every row the condition finds just to show one page, and that is slow. Pages of long lists should be read in a cheaper way. They must still hold exactly the same rows, in the same order, that they hold today.

Today pageSql builds its query from filtered(), adds the ORDER BY, then applies LIMIT and OFFSET. With a selective condition, the database probably picks the condition's index, gathers every matching row and sorts them all before it can return one page. For a large count it is cheaper to read the sort order through its index and test the condition on each row. ListQuery can be told to page that way through a walk-order setting, and PagedListModel can switch it on once the count passes a threshold. The simple way to push the planner off the condition's index is to wrap the condition as "(cond) IS TRUE". That changes no result, because a NULL condition keeps no row either way.

The risk is that walking the sort order gives different rows or a different order. The footer-totals test in TstListQuery already builds a condition, so I extend it. I sort by Amount descending, where amounts may tie. I read the full page with LIMIT BillCount at OFFSET 0, twice with walk on and once with walk off. I check that the walk reads the expected count of rows and that both reads give the same id list.